The reference-comparison tests leave several documented behaviours unchecked, so the engine could drift from the reference on them unnoticed. Add cases for:
- text-area selection, which is applied when the area is next drawn rather than in the call;
- paramCount given the table that a network failure notice passes;
- jsonLoadFile reading a wrapped answer file;
- the name GetCurScene reports for a page root;
- the pattern lock's OnComplete, including cells passed over;
- list rows lifted by a 600 ms hold, and when OnDrop fires;
- list item files with and without a header script.

Each result should match what the reference shows.

The existing tables compare engine results against what the reference documentation shows. There are plain expressions in kShownAnswers, pages loaded by LoadScene in kShownPageAnswers, and scripted input over a body in kShownEngineAnswers. The expected results are probably kept elsewhere and keyed by these entries. Several behaviours the reference describes have no entry yet. I want each one pinned here, next to the others, rather than in a separate test.

Some cases are single expressions. For SpriteTextArea_GetSelectText, the point is that SpriteTextArea_SelectAllText only marks the area, and the selection is made at the next draw. Asking right away, in one call chain with no draw in between, captures that. For paramCount, I pass the kind of table the network's failure notice hands OnPluginEvent. I match the "bad argument" part of the error with string.match, so the trailing "\r\n" and any location details don't make the comparison brittle. For jsonLoadFile, I write a file with a "PK\7\8" head, sixteen zero bytes and then "[1, 2]". I return two things: whether a raw read still sees the head, and the first element jsonLoadFile yields. That shows the loader strips the wrapping while plain io does not. For the page table, loading photo.xml and asking GetSpriteName(GetCurScene()) shows the root is named from its body, not its file path.

The engine cases need input sequences, and writing them inline would be unreadable. So I use macros the way DOWN_AT and CANVAS_TAP are already used, and #undef them after the array. MAZE_DRAW defines Done, then drags from (30,30) to (150,30) to (270,150) across a 300 by 300 mazelock with 60 by 60 cells and no margin. The diagonal leg crosses a cell the pointer is never pressed in, which tests that a cell passed over on the way is counted. Done also reports whether the lock argument is the lock sprite itself.

For the list drag, LIST_BODY gives a listview of two draggable rows, and LIST_HOLD presses on the first one. The interesting edge is the timing boundary. I run the same hold twice: once advancing 600 ms and once 599 ms, then release. At 600 the row should be lifted. At that point Dropped records the row's name and the list's item count while the row is still out, and I read the count again afterwards to see it back in the list. At 599, nothing should be lifted, so lifted and during should both stay unset.

ROW_FILE covers list item files. It defines a page-level Tapped that writes "page", then loads an item file into a fresh listview and taps its button. It returns the row's name, its data and which Tapped ran. With row.xml, which has no header, the body's name and data attributes should not be applied. With scripted.xml, which has a header script whose Tapped writes "item", they should be applied, and the handler should come from the item's script alone, not the page's. The fixture therefore has to write row.xml, scripted.xml and row.lua before Sprites_Init. Both XML files share one body text, so the only difference between them is the header.

The test should pin down the exact values each entry returns: the selection text, the matched error message, the wrapper head plus the parsed value, the root name, the lock identity and cell list, and the lift, drop and count results on each side of 600 ms. Another area probably changing alongside this is how text stores keep zero bytes, since the wrapped answer file relies on zero bytes surviving too. That part is covered by its own test.